Delivery receipts ignore the SMPP interface version of the session they go to. The simulator cannot draw SMPP 5.0's SCHEDLD and SKIPPED states in a receipt mix. A session bound at 3.4 or 3.3 could still be told a 5.0-only state it does not know. A 3.3 session gets no optional parameters, so a profile without text sends it a receipt with nothing in it.

Receipts should follow their session's version. At 5.0 they report SCHEDLD and SKIPPED with error 0. Below 5.0 those states read as UNKNOWN, in the text and in message_state alike. Below 3.4 a textless profile falls back to the default text, so the id and state still arrive.

Today ErrorOf maps only Delivered, Expired and Rejected explicitly, and everything else falls to 1. MixStates offers four states. WriteText caches its parsed pattern keyed on profile.text, and fills "stat:" with MessageStateText(facts.state). WriteTlvs pushes the raw facts.state into the message_state TLV. Nothing here knows the version of the receiving session, so the receipt comes out the same for every bind.

ReceiptFacts will carry a version, defaulting to the served one. Two small helpers will use it. StateFor maps a state through the protocol's message_state::ForVersion, so the 5.0-only values become UNKNOWN below 5.0, the same way query_sm reports them. TextFor returns the profile's text, or the default profile's text when that text is empty and interface_version::TakesTlvs says the version gets no TLVs. WriteText will key its static cache on the chosen source rather than on profile.text. Otherwise a switch between a 3.3 and a 3.4 session with the same textless profile would reuse stale pieces. I apply StateFor in both the text and the TLV so they never disagree. The "dlvrd" field still keys on Delivered only, so SCHEDLD and SKIPPED read 000.

Scheduled and Skipped get error 0, because nothing failed. I append them at the end of MixStates rather than interleaving them. Draws count states in that order, so any mix that never names the new states still draws the same sequence from a given seed as before. The MessageState enum also needs the two values, taken from message_states.

Other parts still need a look. Whoever builds ReceiptFacts must fill in the session's version. A receipt held for a receiver that has not bound yet should probably be written for 3.3, the most conservative choice. The outbox's stripping of TLVs below 3.4 is assumed here and should be confirmed. The test should bind ESMEs at 0x50, 0x34 and 0x33 and check the receipt's text and TLVs for each. For the Default profile the text should be the default text at every version, and for the TLV-only profile it should be empty at 3.4 and 5.0 and the default text at 3.3. SCHEDLD and SKIPPED should show as states 0 and 9 at 5.0, as UNKNOWN in the text below 5.0, and no TLVs should arrive at 3.3.